The main window's status bar only reports reception errors. It gives no sign of whether the serial port is open or of what state it is in. Users have no way to see if the instrument link is up without trying a command. The status bar should always show the port's current state, and that display should update on its own whenever the port state changes.

Right now the status bar holds a stretching reception-status label and a button that opens the list of reception errors. The form is gaining a PortHandling member that owns the serial port, works through the form's poll timer and exposes an OnStateChange callback. That makes this the natural place to show the port's state. I'll add a second label, PortStatus, as a permanent widget so it sits at the right and isn't covered by temporary messages. A small ShowPortState method will fill it from port_.StatusText(). The constructor hooks that method into OnStateChange. The method checks the label pointer first, though the constructor hooks the callback only after BuildStatusBar has run.

The clock is also changing from a member object to a pointer, since it can now be supplied through the environment for testing. So ReportReceptionError must use clock_->Now(). A test should create the form with a fake driver, change the port's state, and check that the text of the PortStatus label matches StatusText() each time.